Reading a file by name does not behave the same way across the game. The small-file reader already refuses anything that is not a regular file without hanging on a pipe, but it only says yes or no. The picture loader for player-added pictures opens files its own way. It could block on a pipe, keeps its own size limit, and then guesses after the fact whether a failure meant unreadable, empty or too big. I want one way to open and read a named file, and I want callers to learn why a read failed so they can report it accurately.

Today the helper that opens a file lives in the anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, asks fstat about the opened descriptor, and refuses anything that is not S_ISREG with a printed line. ReadSmallFile builds on it: a known size over `limit` is refused unread, and then at most `limit + 1` bytes are read so that a file that grows stays bounded. Every failure comes back as `false`, so a missing file, a directory and an oversized file all look alike. The image code therefore probes the filesystem again, with is_regular_file, a second ifstream and file_size, to rebuild a reason. That is racy and can disagree with what actually happened.

I plan to make the opener public so that other readers can share it. It should clear O_NONBLOCK once the type check passes, so the descriptor then reads like any other. On a refusal it should set errno to EINVAL after close, so that close cannot overwrite it. The reader will then return a four-way result: Ok, Unreadable, NotRegular, TooLong. It maps a failed open to NotRegular when errno is EINVAL and to Unreadable otherwise, and a failed ReadAndClose to Unreadable. One edge case: if open itself fails with EINVAL, that also comes out as NotRegular. I accept this because it is rare. The output string is cleared at the start, so every failure leaves it empty. I keep ReadSmallFile as an inline wrapper in the header so existing callers stay unchanged.

Outside this file, the image reader switches to the new reader with the pack entry limit. The own-picture Read maps each result directly instead of probing again. iFile::FileRead's create-if-missing open should also stop blocking. The size goes out as a `std::uint64_t*` that may be null, so the header needs <cstdint>.

Tests should check the following. A FIFO at the path returns NotRegular promptly instead of hanging. A missing path returns Unreadable. A file of exactly `limit` bytes returns Ok and one of `limit + 1` returns TooLong, with `out` empty in that case. A directory returns NotRegular. The descriptor the opener hands back no longer has O_NONBLOCK set. Passing a null size pointer works.